The game field code reads its cells through bare numeric comparisons on the cell value: -1 means empty, any value from 0 up means a coloured block, and anything at -2 or below means a wall cell outside the playfield. The game mode is checked as 0 or 1, and the tests send keys as raw scan codes. These magic numbers are easy to misread, and one wrong bound (< 0 where <= -2 is meant) silently treats walls as empty. Cell kind and game mode should be readable by name everywhere, in the game and its tests, with unchanged behaviour.

Right now CGameField decides what a cell is by comparing m_value directly. In Update, a cell with value -1 is skipped, and the wave amplitude is m_alpha when the value is at least 0 and 1.0 otherwise, so walls sway at full amplitude. DestroyBlock returns early for anything below 0. Its raise loop stops at the first cell at or below -2 and bumps m_motionCounter on cells at or above 0. CheckClears, AnimateFalling and ClearLines test g_GameType against 0 and 1. The tests and other methods repeat these same comparisons, and the three ranges (-1, >= 0, <= -2) differ by one character.

I want CFieldBlock to answer IsEmpty, IsBlock and IsWall, and I want the two game modes to have the names kLineGame and kColorGame. Then each call site says what it means. I could write a helper on CGameField that takes coordinates, but the checks are made on cell references, on figure blocks and on preview blocks that are not in the grid. So the predicates belong on the block itself. The mapping has to be exact: "value < 0" becomes !IsBlock(), which still covers walls, and "value >= -1" in Clear becomes !IsWall(). I must not narrow either of these to IsEmpty. In Update, "== -1" becomes IsEmpty(), so walls still get the wave with amplitude 1.0.

The same replacement has to go through the rest of CGameField (Clear, IsEmpty, CollapseColumns) and through the tests. In the headless tests, OutsideCells can count cells with IsWall through a shared helper. NewGame calls should pass kLineGame, and the raw 0x39/0xCB/0xCD/0xC8 key codes become DIK_SPACE/DIK_LEFT/DIK_RIGHT/DIK_UP. The test code still writes m_value directly to place blocks, which is fine.

This is a pure rename of meaning, so the existing headless runs are the check. Games that drop blocks to game over must end the same way each time, the bot must clear the same lines, and the screenshot tests must mark the same cells. A small unit test should pin the three predicates at the boundaries: -2 is a wall, -1 is empty, 0 is a block. Each value must satisfy exactly one predicate.